Every time one tag is typed into, the canvas repaints its whole back buffer. That means the picture, the grid and every area, even when the edit only touched one area's tag in place. On large pictures or at high zoom, typing in the source pane makes the canvas lag behind. What is wanted is that an in-place edit of a single area repaints only the part of the canvas where that area was and now is. The result must be pixel-for-pixel what a full repaint would produce, at every zoom and with every hatch, handles and grid setting.

Today paintEvent ignores its event and rebuilds all of m_backBuffer on every paint. CCanvasImage::DrawInto fills the whole buffer with the picture, PaintGrid walks the whole extent when the grid is on, and PaintAreasInto draws every area. Only after that is the buffer blitted to the viewport, with margins, rubber band and focus frame on top. None of this depends on what changed, so one tag edit costs as much as a zoom change.

I want the view to remember what the back buffer currently shows besides the areas. That covers scroll, zoom, buffer size, extent, hatch, handles, grid step, the active and passive colours, which image it is and its serial, and whether a gesture is in progress. A new CCanvasRedraw member holds that state. At paint time I hand it the current state and the event's region, and it returns the part to redraw. If anything in the state differs, that part has to be everything. The state-gathering goes into a const PaintState helper, and the drawing moves into RedrawBackBuffer. The view exposes the member through a read-only Redraw() accessor so tests can see what is pending.

The part has to be drawn at the same scroll origin as a full paint and then clipped. Shifting the origin to the part would round zoomed pixel edges differently, so the result would not match. For that reason DrawInto, PaintGrid and PaintAreasInto all take the part, and DrawInto sets a clip only when the part is not the whole buffer. With no image, it fills just the clip with white. To know which part to mark, RectOfChangedArea maps a change notice to the union of where the one area was and where it is now. It returns nothing when the change is not confined to one area, for example when the document rereads the whole map; then everything is redrawn. Outlines, hatching and handles reach past an area's exact bounds, so the rectangle probably needs some slack. I still need to check how wide handles are drawn.

The test builds overlapping rectangles, circles and polygons, two reaching past the picture, over a patterned picture. It runs through zooms from 0.25 to 8, with hatch, handles and grid toggled, and applies in-place edits, two of them to the selected area. After each edit it paints the partial redraw and compares it with a full repaint, pixel for pixel. Edits that leave nothing pending are skipped.